The code's layout is inconsistent. Trailing comments are padded out to different columns, and enums and small structs are packed several members to a line. Include lists are out of alphabetical order. Long statements run past the line width that the rest of the code keeps to. Case labels share lines in some switches. This makes the header, view and test sources harder to read and produces noisy diffs whenever someone reformats by hand. I want the code brought to one consistent formatter style throughout, with no change in behaviour, so later edits stay clean.

The header declaring the document's constants, the WindowMode enum, the Designations struct and the Quartiles struct currently mixes several layouts. Some trailing comments are pushed far right to line up with each other, as on kColumns, x/y, oneFactor and regressionMethod. Others sit close to their code. WindowMode packs its nine enumerators onto two lines. Quartiles is a one-line struct. A trailing comment on OneFactorGroups carries extra padding. None of this affects what the code means, but it is exactly what an automatic formatter would rewrite, so hand edits keep fighting it.

My approach is to run the project's formatter over the affected sources, not to adjust spacing by hand. Hand tweaking would fix only the lines I happen to notice and would drift again. The formatter puts one enumerator per line and expands Quartiles into a braced body. Trailing comments get a fixed two-space gap. Comments on adjacent lines in a block are still aligned, which is why the labelsA comment moves to line up with the twoFactor one above it. The same pass touches other files. It sorts the Qt includes in the test, splits long QVERIFY2/QCOMPARE calls and long dialog constructor calls, puts one case label per line in IsCommandEnabled, and breaks up the caption and title initialisers in the bar-graph code.

The thing to watch is that nothing semantic moves. Enumerator values are all explicit, so splitting lines cannot renumber them. The Quartiles member order of first, median, third is unchanged, so aggregate initialisation elsewhere still works. Default member initialisers in Designations, such as x = 1, y = 2 and regressionMethod = 2, must survive byte for byte. In the switch, the grouped case labels must still fall through to the same return as before. Sorting the includes is harmless because Qt headers do not depend on their order. Comment text such as "0 forward, 1 backward, 2 none" should be preserved.

No new test is needed for pure formatting. The existing suite, including menuEnablingFollowsTheWindow with its table of mode and command-enablement cases, should pass unchanged, and that confirms the switch regrouping kept its logic for kPrint and kSetTwoGroup, the only regrouped labels in its table. A build is also worth doing to catch any accidental token damage. A second run of the formatter should then produce no further changes.